The backgrounds catalogue arrives from the content server as an XML property list, but a parsed XML tree cannot yet be turned into a variant. Reading one should give nested dictionaries, arrays, strings, integers, reals and booleans, and should fail clearly on anything unsupported or malformed.

The XML node class can parse, build and destroy trees, but nothing maps a plist tree onto ClsVariant. I am adding the public ReadPlist as a member because the walk needs the node's private kind and text. It is backed by private helpers that carry a depth counter, so a tree built without the reader's depth limit still cannot overflow the stack. ClsXmlReader::maxDepth is reused as that limit. The header only forward-declares ClsVariant, so it stays light. On failure, whatever has already been read stays in out, and the comment on ReadPlist says so.

Deep trees also recurse when they are destroyed, so DestroyChildren becomes iterative by splicing each child's children into the chain. Edge cases the tests should pin down: integers outside 32 bits become reals; an empty integer or real reads as zero; the five named entities are decoded; CDATA fails; data elements fail; nested dictionaries and arrays round-trip.